The main window is described in several places that must be kept in step by hand. The interface header has its own list of the 44 controls and a separate table of their names. The Qt front end has its own control-to-widget table. The Windows front end looks controls up by their wide-string names. Adding or reordering a control means editing every one of these, and a mismatch fails silently. The window and its controls should be described once, in a single plan that every front end and the logic build from. A control's position there should be its number.

Today this header defines the Control enumeration: the main window and its 44 controls, under the layout's names. The enumeration is hidden from Qt's meta-object compiler behind Q_MOC_RUN. The header computes controlCount as int(Control::标签2) + 1. It also carries nameOf, a parallel array of UTF-8 names that returns "" for an index out of range. Everything else is built around this. The Windows front end turns each name into a wide string and routes events and text calls by that string. The Qt front end pairs each Control except 拖放对象1 with its widget in a hand-written table. Order and names therefore live in at least three lists.

I want one table, one row per control, holding its kind, parent, rectangle, caption, flags and skin order. Its row position is the control's number, and on Windows its control id. The enumeration belongs next to that table, because the table's order is defined by it. So I am moving Control and controlCount into the new layout header and including that header here. That keeps controls::Control reachable for everyone who includes this interface. nameOf goes away, since each row carries its name. I considered leaving nameOf as a thin wrapper, but that would keep a second way of asking the same question. The Q_MOC_RUN guard must come along unchanged, with only a forward declaration visible to moc.

Callers of nameOf have to move to the plan, probably through planOf(control).name; I still need to check every use. The Windows side drops its wideName cache and passes Control values through WindowEvents and NativeWindow instead of names. Its window title can come from the window's caption row. In the Qt front end, the big table becomes a loop over controlCount asking the window for each widget. The old out-of-range fallback in nameOf disappears. Any code that cast arbitrary ints to Control and relied on getting "" needs a look.

controlCount becomes the literal 45, so it no longer follows the enumeration automatically. A test, or a static_assert, should pin down three things. The table has controlCount rows. Row i holds Control(i). Every row's parent appears before it. It should also check that the names match the layout's spelling for each control.